When a layout opens and one of its pictures has been damaged since it was saved (a truncated JPEG or BMP, say), the picture opens as far as it can be read, but the user is never told. Pictures decoded ahead of time in parallel throw away the reader's message. Any morph that then reuses those pixels reports plain success, and so does a later Load Picture of the same file. Each damaged picture should be reported once for every morph and side that shows it, with the reader's reason, and the picture should stay loaded.

The decoded-picture store keeps, for each path, the file's stamp and a weak pointer to its pixels, so a file shown by several morphs is decoded once. DecodePicturesInParallel fills that store up front. Each worker sends its engine messages into a local string that nothing ever reads, and passes a null message pointer to LoadPictureFile. When SetPicture later finds the pixels through FindDecodedPicture, it sets "<success>". The reader's reason for a partial decode is therefore lost at the moment the file is decoded, and nothing can bring it back on a cache hit. That is the cause of the problem.

I could re-decode damaged files on the main thread to get the message again. That defeats the sharing, and the store cannot tell which files are damaged anyway. Instead I keep the reason in the store entry next to the pixels. RememberDecodedPicture takes the damage text, and FindDecodedPicture gets an optional out-parameter that hands it back. The worker still calls it with one argument, so the header probably needs a null default. An empty string means the file decoded whole.

In the worker I pass a damage pointer to LoadPictureFile. LastEngineMessage now reads from a thread's own sink when one is kept, so that pointer probably points into the worker's messages string. That string is overwritten by the worker's next load, so I copy the text into a std::string when I remember the entry. A null pointer becomes an empty string. A failed load, or a file that turns out to be a movie, is freed and never remembered, as now. An entry whose stamp no longer matches is still dropped, so its damage text goes with it.

Other code has to follow. On a hit, SetPicture should set the stored damage as the last message instead of "<success>" and hand it out through message. On a fresh load it should keep the reader's reason and remember it with the bitmap. ReloadMorphPictures should then report a result of Ok that carries a message through ReportPictureLoadFailure with code 0. It must not clear the path or open the locate prompt. The host then shows a warning that asks nothing, and the callback's comment should say that code 0 means a partial load.

A test should build a layout with a JPEG and a BMP each cut in half, plus a whole PNG, and use the same JPEG on two morphs. Reloading all pictures should give exactly one report per morph and side that shows a damaged file, including both uses of the shared JPEG, each with the reader's reason. Paths should stay set and bitmaps should be present. A later LoadPicture of the same JPEG should return success with its damage message.